The source editor is not tied to the designer. Placing or deleting a component on the design form leaves the unit source without the matching field line. The editor also cannot learn which unit file is current, cannot tell the main window that the project has changed, and cannot report that it has become the active window. The unit source should follow design edits, and the editor and main window should stay in step.

Right now the main form passes menu commands to their handlers and keeps CurrentUnitFile and DesignFormActive to itself. The editor form has no path back to it, and the designer's listener list holds only the object inspector. So a design edit never reaches the unit text. When the user switches editor pages, the main form's idea of the current unit file is not updated either. I want the editor to depend on a small abstract host interface rather than on the main form's class. That keeps the editor free of shell includes and lets a test supply a fake host. The main form implements both that host interface and TDesignListener, and it registers itself on each design form it creates.

The host methods are thin wrappers. UnitFileName and SetUnitFileName read and write CurrentUnitFile. EditorActivated clears DesignFormActive. SourceChanged and Edited go in the implementation file. Edited turns Place into mode 0 and Delete into mode 1 for each component, and does nothing when there is no EditorForm. Renames probably need handling too. A test should place and then delete a component and check that the field line appears and then disappears on the unit's page.